On a database where no search has yet added the external code column to IMPR0005, the documents configuration window reports an error and does not open. That blocks the one place where document types could get their external codes. The window should open anyway, add the missing column as varchar(3), show the types with empty codes, and raise no error.

Today the existing test drops cod_ext from IMPR0005 and expects the window to stay closed with exactly one error dialog. So when the column is missing, the window probably treats it as a hard failure before it builds its list. That is backwards: a fresh or older database simply has not had the column added yet, and this window is where codes get assigned. Rather than refusing, the window should add the column itself when it is missing, using the same type a search would use (varchar(3)), and then load normally. It should not quietly hide the code column either, because then nothing could ever be edited.

The test keeps the column drop and now expects the window to open as TfrmDocumentos. It expects "FACTURA PRUEBA" to show an empty code in column 1 and no error dialog. If an error does appear, the test prints its text. It also checks information_schema to confirm the column now exists as varchar(3). I still need to check whether adding the column fails when the database user lacks ALTER rights, and what the window should report in that case.